The tag manager's shared test helpers have no support for tests of pixel hits, the network requests that tags send. Each such test has to assemble its own world by hand: a manual clock, a temporary sandbox, a reachability host set in the bundle's info dictionary and reported as reachable, and a collector for the hits. Nothing records how many requests are still out, and nothing runs the main loop and the tag thread until the work pending at the current time is done. Tests need one shared setup that waits for that state reliably, so they are not flaky or timing-dependent.

The helper header already holds fixtures such as ScopedRandomDraws, built on a mutex and a saved previous function that is put back afterwards. For pixel hits it offers nothing. A test that sends hits needs several pieces working together: a ManualClock installed with ScopedClock, a ScopedTemporarySandbox, a reachability host named under TAGNetworking::kReachabilityHostInfoKey in the main bundle's info dictionary, a FakeReachabilitySource installed as the reachability source, and a PixelHitCollector to receive the requests. Putting these into one fixture keeps the tests short and makes sure the teardown order is always the same.

The hard part is knowing when a test may make its assertions. Work is spread over the main run loop, the "TAGThread" queue, and real network completions that arrive on some other thread. One pass of runOnce is not enough, because one step can schedule the next. So settle() loops. It drains TAGThread by dispatching an empty block with TAGDispatchUtil::background and Wait::Yes. It then runs the main loop once with a zero timeout, and starts over whenever that call returns Handled. Only when both sources are quiet does it look at the network. If requests are still in flight, it blocks on a condition variable and then loops again, since a completion may queue more work on the main loop or TAGThread.

To count requests I subclass TAGNetworking and override sendURL. The count goes up before the request is handed to the base class, and goes down only after the caller's completion has run. That way a completion that queues follow-up work is seen before inFlight reaches zero. The counts live in a separate shared Counts object that the completion lambda captures by shared_ptr, so a completion that arrives late has no tie to the networking object's lifetime. The constructor is private and create() calls setRequestTimeout and init, following the two-step construction the base class probably expects. kRequestTimeout is taken as the default. I still need to check where that constant is declared.

I considered polling inFlight() with sleeps, but a condition variable with a timeout in real time avoids busy waiting. It also turns a hang into an ADD_FAILURE("requests still out") after 60 seconds instead of a stuck test. That wait has to use real time, because the manual clock only moves when the test moves it. advance() moves the manual clock and then settles, so timers that fall due run at once. setReachable() sets the fake flags for the host to Reachable or to 0, and the watchers are notified.

Edge cases. settle() with no network argument must still work for tests that never send requests, so a null network is accepted. The destructor puts the previous reachability source back and clears the info dictionary, so one test does not leak into the next. Member order matters: the clock comes before scopedClock, and previousSource_ is set from setSource in its initializer after reachability exists. I also need to add the includes for the condition variable, chrono, atomic, and the new platform and tagmanager headers.

Tests built on this should check that a hit produces exactly one counted request and that the collector sees it. They should check that a host going unreachable holds requests back until setReachable(true). They should check that advancing the clock fires timed retries. And they should check that settle() returns with inFlight at zero, so a later assertion cannot race a completion still in progress.